The fuzzing harness covers the header, descriptions, axes, options, jobs and the other inputs, but nothing exercises how values and case counts pass through the system file's bytecode. That encoding deserves fuzz coverage of its own, as one more named target alongside the existing ones.

Today the target table in targets() lists nine entries, from "header" through "job", each pairing a name with a fuzz_* entry point. The driver probably picks a target by that name, so a bytecode fuzzer that is not in this table cannot be reached. The declaration of fuzz_bytecode, described as feeding values and case counts through the system file's bytecode, belongs in the shared header next to the others. Its implementation lives in another file, and I still need to check that it is linked into the fuzz binary.

I am adding {"bytecode", fuzz_bytecode} at the end of the static list rather than somewhere in the middle, so the existing entries keep their order. The extra entry changes the column widths, so the formatter realigns every row. The seed generator should write "mixed" and "edges" seeds under the "bytecode" name. These seeds probably carry codes at both ends of the range, raw doubles, system-missing values and partial batches. A quick test should confirm that targets() resolves "bytecode" and that both seeds run through it cleanly.